The ear-clipper tests check holes that share an edge with each other and overlap in a standalone test, with its own init, stderr capture and area check. It sits apart from the table of cases about touching holes and partial results, though it asks the same things: does triangulation succeed, what area is drawn, and what exactly goes to stderr. I want this case kept, with the same expectations, but living among its neighbours. Then anyone reading about holes that touch an edge sees the overlapping pair right beside them.

Today HolesSharingAnEdgeAndOverlappingCross builds its own EarClipperTriangulator and calls init(). It triangulates a 200-unit outer square with three holes: a small square at (50,50), a triangle along x=0, and a 25-unit square that shares the edge from (0,0) to (-25,0). It captures stderr and expects exactly the two PathLeaf lines about the intersection and the failed range. It asserts ok, one dropped contour, and a total area of 40000 − 100 − 625. That is the small square hole and the triangle. The square on the shared edge is dropped as crossing, so its area stays in the drawn total.

TouchingHolesAreLeftOutWhenTheyStopTheSolid already runs a table whose rows carry a name, the rings, whether triangulation should succeed, the expected area, and the expected stderr. The hand-written test is that same shape of check. So I fold it in as a row named "holes sharing an edge and overlapping". It keeps the same four rings, ok true, the same area, and the same two engine lines as the whole stderr. The comment about no vertex of either hole lying inside the other moves with it.

The row goes in this table for a reason. These holes meet along a shared edge, so they belong beside the cases where a hole touches its outer ring. The expected stderr has neither the cover line nor the "holes left out (they touch their outer ring)" line. That pins down that the touching-hole fallback does not kick in here. The crossing contour is dropped earlier, and the rest triangulates cleanly.

One thing is lost if the table loop does not count dropped contours: the old test asserted contours.dropped == 1. I still need to check whether the table passes a ContourCount and checks it. If it does not, the area still implies that exactly one of the two 625-unit holes went. The 625 subtracted is the triangle, and the square's 625 is not subtracted. So the row still pins the behaviour, but it is worth confirming. Placement inside the list matters little, except that the row must come before the cases that depend on bowTie. Exact stderr matching also means the trailing space in "intersection found " must be kept as it is.